Several test helpers place an element into the document, and each does it differently. One takes a long row of positional arguments (slot, type, name, x, y, input count). Another chooses the lowest free slot and fixes the position. The evaluation fixture has a third that returns a reference. Calls like `place(s, 5, OrType, "none", 0, 0, 2)` are hard to read, and the helpers disagree on defaults. I want one shared way for tests to place an element in a given slot. The caller should set only the fields it cares about, by name, and every other field should get a sensible default for the kind.

Today this header's `place` resets the slot to a fresh `elProp`, marks it used, gives it a new id from `makeElementId`, and copies in type, name, input count, x and y. It sets `hasOutput` from `type != OutputType` and takes width and height from `session.elementSize`. A second header has its own `placeElement`. That one picks `findFreeSlot`, puts the element at x = 10 * slot and y = 20, and compares the type against a string literal. The evaluation tests use yet another `build.place` that returns the element by reference. Three near-copies of one action can drift apart. Every caller of `place` also has to spell out coordinates and an input count even when the test does not care about them.

I'll move this into one shared support header that both test headers include. It takes the editor, an explicit slot, the type, and a small options struct with designated-initializer fields: `name`, `at`, `inputCount`, `active`. An explicit slot is better than the free-slot search, because several tests depend on exact slot numbers: descending chains, stale data in slots 3 and 5, slot 499. Keeping the slot-index return value keeps the `wire(s, a, g)` style calls working. Where a test needs a reference, it can wrap the call in `s.document.edit(...)`. Setting `active` through the options replaces the `.active = ...` chaining on the old reference.

The defaults matter most. Most callers pass 0, 0 for the position, so `at` should default to the origin. The input count should probably default per kind: none for an input, one for NOT and output, two for OR and XOR. Then callers that drop the explicit 2 or 1 keep the same circuit. Only the three-input AND and the twenty-input AND still pass a count. I also need to settle `hasOutput` on the `OutputType` constant rather than a literal. Callers of the old free-slot `placeElement` still need a look, because they relied on the automatic slot, the 10 * slot position, and the `inverted` argument.

After that, `place` goes away here, the other header's helper goes away, and the evaluation, element-table JSON and Verilog tests switch over, including the `using` declaration. For tests, the existing ones should pass unchanged. That alone shows the defaults reproduce the old fields, above all the input counts that the JSON round-trip and Verilog gate output read back.